When `install` writes the launchd agent's property list but launchctl then fails, or isn't present at all, the user never sees the NOTE about TALLOWMERE_HOME and credential store settings the agent won't inherit. The note should appear whenever the list is written, since the list stays either way.

Right now `install()` writes the plist and then resolves `gui_domain()`. It runs the launchctl steps and prints the "Installed and started" and "Logs:" lines. Only after all of that does it print `unshared_settings_note()`. Any early return from the domain lookup or a launchctl step skips the note. The plist still stays on disk, though, and the documented contract says failures undo nothing. So the agent will eventually run without this environment's settings, and the user was never told. Where no launchctl runs at all, the failure path is the only path there is.

The fix is to print the note right after `write_whole_file` succeeds, before any launchctl work. I prefer this to printing it on each failure path separately: it's one call site and can't miss a new step. On success the note now comes before the installed lines, so the existing test expectation has to swap its order. The header comment should also say "once the list is written" instead of "on success". A new test case should force the bootstrap to fail, for example with FAKE_BOOTSTRAP_STATUS set to 5 and TALLOWMERE_HOME set. It should assert exit code 1 and that stdout is exactly the note line.